When the engine runs its stages pipelined, they all share one records lock with the reading thread. That thread holds it for everything except packet reads, rewinds, idle sleeps and pause waits, so decoding, filtering and encoding on different threads mostly take turns instead of overlapping. The stages should run truly in parallel. Errors, preview pacing, pause accounting and dropping the output video event must stay correct.

Today `run_transcode` takes `FStageLock` at the start and keeps it for the whole loop. It lets go only around the 10 ms idle sleep through `TStageUnlock`. When pipelined, it also hands `&FStageLock` to `TDemuxer::Step`, which unlocks around `ReadPacket` and `Rewind`. `PauseGate` drops the lock while it waits. The muxers' `filterFailed` and `failed` hooks take it before calling `FatalError`. So the lock is one coarse guard over shared records. I could keep shaving the held windows, as the `letGo` plumbing already does, but the stages would still serialize on it. I would rather drop the lock everywhere and guard each item the threads really share.

That means `FLastErrMsg` gets its own `FErrLock`, since `FatalError` can fire on several stage threads. The preview pacing is decided under `FPostHookLock`. It is stamped only when a bitmap or preview hook is set, so two chains don't both paint within one `PreviewInterval`. `take_pause_off` stops rewriting every input stream's `start` while stages may read it and adds to `FPausedTotal` instead. The readers of `start` still need a look to make sure they account for that total. A chain that gives up on the output video hook only sets `FOutputVideoHookOff`. The callback itself is cleared in `abort_stages` after the join, and the flag is reset in `start_stages`. Tests should cover one error message surviving simultaneous failures, preview spacing with several video outputs, timestamps staying right across a pause, and the hook switching off mid-run without a crash.